The ring's arc restarts its spring animation for every new fraction, even when the change is too small to see on screen or only a few pixels. That wastes repaints on a live dashboard. Invisible changes should not be drawn, and tiny visible ones should snap into place.

Right now setFraction records the target and springs from m_shown to the new fraction whenever the spring response is positive, the view is visible, and both values are finite. Live telemetry pushes fractions that often differ by a hair. Each one starts or restarts the animation and triggers frames that show nothing new. I want to measure each move in pixels along the arc, using ringTrimEnd on both values and a pixel size of 1/(π·width), with width clamped to at least 1. A move under half a pixel only updates m_target and returns, so the drawn arc stays put. A move under four pixels is drawn at once.

While an animation is running I compare against m_target rather than m_shown, since that is where the arc is heading. In that state I never force the snap, so a running spring is not cut short. Non-finite values skip the measuring and fall through to the existing immediate path. A test should pin down the half-pixel skip, the snap for small moves, and that large moves still animate.